Parts can only be bought from one supplier today, and the database has no place to record a part's several sources, their quantity price breaks, or the currency rates their prices are converted with. Existing shops must get these tables when they upgrade, and so must newly created ones.

The schema migration list in makeSteps has a step 1 that builds every table through createEveryTable, and a step 2 that adds columns to AssyList with AddColumnIfMissing. SrcList, BrkList and RateList are joining the table index, the definition names and the load statements. They therefore need a step 3 so that shops upgrading from an older release get them. The catch is that a shop created fresh runs step 1, which builds every table of this release, SrcList and the others included. A plain CreateTable in step 3 would then collide with tables that already exist.

So I want a small helper, createIfMissing. It asks TableExists for the table's SQL name. A negative result is a lookup failure and fails the step. A positive result means nothing to do. Otherwise it creates the table. Step 3 chains the three calls with &&, so the first failure stops it. Tests should cover two cases: a fresh database passing step 3 untouched, and an old database gaining all three tables.